Each block the engine reads, roughly every 40 KiB, now reaches the coordinator as its own progress event and wakes it up, even though rows and the bar only refresh about every 100 ms. Progress should reach the coordinator less often, with no bytes lost from the totals.

Today each file's progress callback turns every block into a PassEvent carrying a single `block` size plus a `show` flag. Most events have `show` false and only feed `progress_.AddBlock` on the coordinator side. The cost is the wake-up per block, not the work per event. I want the lane to keep the blocks that are not due to be shown and send them all with the next one that is. So the event holds a `blocks` vector, in the order read, and its comment explains why it gathers. The coordinator loops over the vector and skips zeros, as it skips the single block today.

I prefer sending one event with the full list over summing the sizes into one total. The list keeps each block intact for `AddBlock`, which takes them one at a time and probably weights them by length. A body that breaks off never sends the final zero block, so pending blocks need a flush with `show` false. A test should check that the totals match block by block, and that a broken-off transfer still counts every byte.